Every answer the HTTP server sends today gets its own copy of the body. For the page's files, fonts and images, a client that reads slowly holds a whole copy of the file for as long as its connection lasts. Many such clients multiply that cost. Handlers should be able to send bytes that already exist without copying them per answer, and those bytes must stay alive until they have been sent.

Right now `queue` builds every daemon answer with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY` from `res.body`. The page routes fill that body with `set_content` from an `Asset` whose `body` is a `std::string`. Each answer therefore copies the file, and libmicrohttpd holds that copy until a slow reader finishes. I want an answer that points at bytes where they already lie. It should carry a `shared_ptr` keeper so the bytes outlive the handler for exactly as long as the daemon needs them. A `string_view` alone would not last past the handler's return. A keeper that does nothing covers bytes built into the program.

The answer shape is cpp-httplib's `Response`, so I'll put the bytes in its content provider as a callable struct. The daemon can recognise it with `target<>()` and hand libmicrohttpd the buffer with a free callback that deletes a heap-held copy of the keeper. If creating the response fails, that copy has to be freed right away.

The callable also works as a real provider, so it must check offset and length against the size. `Asset` then changes to a view plus a keeper, and the routes switch over. A test should check that a large body arrives byte for byte with its content type. It should also check that HEAD reports the length, and that the bytes are released once the answer has gone out.